Several benchmark programs each carry their own copy of the clock alias, the getrusage-based CPU time helper and the duration-to-seconds helper. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures wall and CPU time the same way.

This benchmark defines its own Clock alias for std::chrono::steady_clock. In an anonymous namespace it also defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Seconds, which turns a Clock::duration into a double. The sdnp benchmark has identical copies. The emulator benchmark has its own Clock and Seconds. Each copy is simple, but if one changes, the figures from different benchmarks stop being comparable. I'll move all three into a shared bench_clock.h under korvane::bench and pull them in with using-declarations. That keeps every call site as it is, so the bodies of the benchmarks don't need edits.

Before changing anything I need to check a few things. The shared header must include <chrono> and <sys/resource.h> itself, since the local definitions relied on this file's own includes. The benchmark build targets need the header's directory on their include path, which I still need to look at. The emulator benchmark never had CpuSeconds, so importing it there only works if nothing in that file already uses the name in a conflicting way. Nothing new needs a test. Building every benchmark and checking that they still report the same kind of figures is the check.